Decoding a device reply gets slow as the variable list grows, because every variable searches the reply from its start. Encoding requests and translating option values also do more copying and allocating than they need to. I want replies decoded and requests built faster. The results must not change: each variable still takes the first TLV with its id, whatever order the device sends TLVs in, and with duplicates or unknown ids present. Error codes for missing or malformed entries stay the same, and discovery still tolerates missing members.

Right now DecodePayload calls DecodeValue, or DecodeNumberedOption, once for each readable variable and each member. Each call goes through FindTlv, which walks the TLVs from offset 0 until it reaches the id. A reply with n TLVs and m variables costs about n·m header reads, even though replies usually list TLVs in the same order as the variables. On top of that, every string value is set with a general assign, and displaystr text is located with std::find. Encoding runs every type through AppendTlv's scratch vector, including plain displaystr copies and numbered-option integers.

For the search, I plan a small scanner object that lives for one payload. It remembers how far it has walked and which ids it has passed, in a 256-bit set. If an id has not been seen yet, its first occurrence can only lie beyond the resume point, so the walk continues from there and records each TLV it passes. If the id has already been seen, a match might sit before the resume point, so I search again from 0 without recording anything. That guarantees the first TLV always wins. I considered indexing the whole payload up front, but that would walk everything even for a single DecodeValue call. It would also have to reproduce the rule that a cut-off header is a bad packet only when it carries the id being asked for. Resuming the same walk keeps that logic exactly as it is.

A few edge cases need checking. A truncated trailing header returns before anything is recorded, so a later lookup reaches the same header and gives the same answer. A length field that runs past the end can push the resume point beyond the payload size. The next walk then returns kMCFPBadVariableId at the `pos >= size` check, which matches what the old walk would return. Length values below the header size still wrap through the uint16 cast as they do today. Zero-length TLVs still make a fixed-width lookup fail with kMCFPBadVariableId.

For values, replies usually repeat the sizes of the previous reply. So when the size matches, I overwrite the existing string bytes with memcpy, and only fall back to assign when it differs. I use memchr to find the zero byte in displaystr. Numbered-option labels go through the same path.

For encoding, a helper appends a TLV of known size: it resizes the vector once and writes the header and value in place. It rejects values over kMaxValueBytes with kMCFPBadPacket. I believe that matches AppendTlv, but I still need to confirm. displaystr and numbered-option integers use this path. IntegerBytes becomes a writer into a buffer, so the ValueBytes integer case copies from a stack array. The displaystr case leaves ValueBytes, so I need to check that EncodeValue is its only caller. The public DecodeValue keeps its signature and builds a scanner for each call. Elsewhere, the option list gains a compact key and value per entry so FindByLabel can skip most string comparisons and FindByNumber scans only the compact entries. The var-list At accessors become inline, with an out-of-line throwing helper, because the decode loop calls them constantly.

The test should decode the same variables from replies in forward order, reversed order, and interleaved order. It should include duplicate ids where a later copy holds a different value, and unknown ids including an empty one. It should assert that every variable gets the first occurrence's value, and that an empty WEP key TLV behaves as it does today.